Today the state that decides what gets sent is spread out. The application answers for the profile and whether an image is ready, a document object holds the open firmware, and the panel keeps the protect zone and the run session. The window polls on a timer to keep commands current. Because of this, a failed open can probably leave the earlier firmware as the one to send. I want one owner for this state that tells the window when it changes, so commands and title stay correct without polling. The drag-and-drop tests should check the same behaviour through that owner.

The drop tests read the state straight from the application. They call `app->Profile()` for `RAWDATASIZE`, `commPort` and `valid`, and `app->IsImageReady()` to see whether a converted image is waiting. Those accessors belong to the old split. The application forwarded to a document for the firmware, and the panel owned `ProtectZone()` and `Session()`. The window kept everything fresh with a 100 ms `QTimer` calling `CommandTable::UpdateAll` and a `documentChanged` hook. I am gathering profile, image, protect zone and session into one bench that the application exposes as `Workbench()`. The bench emits `changed` with flags saying what moved. The window then updates the title only on a firmware change and updates commands when the panel reports `refreshed`. `SendPanel` is built from the bench and the messenger rather than the whole application.

I could keep `Profile()` and `IsImageReady()` on the application as thin forwarders so the tests stay untouched. I would rather not. Two ways to ask the same question invite drift, and the point is that the bench is the single place to look. So every test that reads this state reads `app->Workbench().Profile()` and `app->Workbench().ImageReady()`. That covers this drop test, the main window test, the send-run test and the state panel test. Those last two also move `ProtectZone()` and `Session()` reads off the panel.

This file keeps every assertion and changes only where it reads from. The cases still matter as they stand. Dropping an incompatible profile onto open firmware converts again at once and reports through the messenger. It leaves no image ready, and the verdict starts with "Cannot send: ". Because the firmware is converted again for the new profile, `tmp.bin` also changes. A combined drop of HC11 firmware and a 128-byte profile ends with no messages, `RAWDATASIZE` 128, an image ready, the firmware's name in the title, and `tmp.bin` at 65 * 132 bytes. A broken profile file gives "Interface Input Error!" then "File Type Error!" and leaves the profile invalid.

Without the timer, command states depend entirely on change notifications. A drop that replaces the profile and invalidates the image therefore has to reach the panel, and through it the commands. The main window test gains a check that each kind of failed open leaves Send off after the profile is chosen again: an empty file, a missing path and a folder. That is the edge I most want pinned.